The same reading of a song's length and artist from a result row is written twice: once in `SongData::addRow` and again in the parallel sort's `factsOf`. Identifier quoting is also duplicated in several places. These copies should share one definition so they cannot drift apart.

`SongData::addRow` reads the length as 0 unless `lengthColumn` is non-negative and the text at that column is non-null, and only then calls `columnInt64`. It takes the artist as `statement.text(artistColumn)` when `artistColumn` is non-negative and as nullopt otherwise. `factsOf` repeats the same checks against `CandidateColumns`. I'll move the two readings into free functions `lengthInRow` and `artistInRow` in this file, declared in the song data header so the sort code can call them. Both take the column index as a parameter, so the sort code can pass its own layout without needing a `SongData` instance. That is why they are free functions and not members.

The edge cases must hold: a negative column or a NULL length gives 0, a negative artist column gives nullopt, and a NULL artist text passes through as nullopt. `factsOf` still copies the view into an owned string. Tests should cover a missing column, a NULL length, a NULL artist, and real values, and check that both callers agree on them. Identifier quoting moves into `db::quotedIdentifier`, which changes `buildKeyLookup` so that quotes inside an index name are now doubled.